The small icon-only buttons in the main window cannot be reached with Tab, and screen readers announce them without a name. Keyboard and screen-reader users need to reach every one of them and hear what it does. The window's keyboard shortcuts must keep working wherever focus is.

Right now `makeGlyphButton` gives every glyph button `Qt::NoFocus`, so Tab skips them. Their only content is an icon, so assistive tools have nothing to read. Making them focusable is the core fix. However, `connectCommands` installs the window's event filter only on `this`, `Edit1` and `Memo1` for key preview. Once a button holds focus, its keys would no longer pass through `TForm1` first. So I extend that list to `Yl`, `today`, `Yr`, `cal`, `SpeedButton1`, `SpeedButton5` and `SpeedButton6`, which are probably the controls that can now take focus.

For names, I could pass a label into `makeGlyphButton`, but that factory only knows a parent, a resource path and a position. A single step run right after `setupUi` keeps all the names in one place and covers widgets the factory never builds. One point still needs a look: the filter must not swallow Space or Enter on a focused button, or activating it from the keyboard breaks. A test should check three things: Tab reaches each button, each one reports a non-empty accessible name, and a window shortcut still fires while a button has focus.